Opening or comparing a very large text (thousands of pages) freezes the whole window. While a pane takes in a big file, is given a long text, or has many or long ranges coloured, nothing repaints and nothing responds, so the app looks hung. The window should stay responsive throughout.

What the pane reports must not change. Its text, length, selection and colours should read as though the work were already finished. A pane that is still taking in text should not accept typing. A new text written while colouring is under way should stop the stale colouring.

Today the pane does everything in one go. `setCanonicalText` converts the breaks and hands the whole string to `document()->setPlainText`. `appendCanonicalText` inserts the new tail through a cursor at the end. `colorRanges` paints every range inside a single edit block with `changingFormatOnly_` set. For a huge document each of these runs far too long on the GUI thread, and that is the freeze. Loading a file adds one more long step: `loadFromFile` decodes the file's bytes straight into that same synchronous path.

A worker thread is not an option, because the document belongs to a widget and has to be edited on the GUI thread. Sprinkling `processEvents` inside the existing calls would leave the pane in a half-written state with nothing to describe it. So I am making `textCache_` the authority. Writing a text stores it, clears the document or keeps what is already there, and records how much is in the document (`filled_`). A zero-delay single-shot timer then feeds the rest in chunks of 16K characters, for as long as the slice lasts, with at least one chunk per slice. The pane learns about the event pump and the slice length through `keepLive`. Without a pump it fills synchronously, so existing callers behave as before. The compare passes probably get the same pump and slice, since they now yield through a `TimeSlicedYield` built from `services.events` and `services.yieldSlice`. I still need to find where the panes are created and make the `keepLive` call there.

While the text is going in, every query answers from the cache. `textLength` returns the cache size when the cache is valid. `selStart` returns the end of the text, `selLength` returns 0, and `colorAt` returns black, because a freshly written text has no colour. Anything that needs real document positions calls `completeText` first: `selectDocumentRange` and `colorRanges` both do. A hidden pane does not fill on the timer; `showEvent` starts the filling again. For the duration I make the pane read-only, but only if it was editable to begin with, so a pane the user set to read-only stays that way. When filling finishes, the cursor goes to the end as a full rewrite would leave it. I keep the scroll bars' values so the view does not jump.

Colouring gets the same treatment. Long ranges are split into pieces of at most 32K document positions. Once a slice's time has run out, the edit block closes and events are pumped. If `revision_` has moved in the meantime, a new text has arrived, the range positions no longer mean anything, and colouring stops. The same check follows the `completeText` call at the top. `changingFormatOnly_` becomes `ownEdit_` because it now guards the fill inserts as well as format changes. `writeLater` bumps `revision_` itself.

The edge cases need care. A chunk must not split a break: if the character just before the cut is `PaneText::kCR`, I extend the chunk by one, which assumes the break is CR followed by LF. Appending while a fill is still running must not reset `filled_`. The incremental-append shortcut still refuses a coloured document. In `loadFromFile` I close the file and, for inputs over 1 MiB, pump events once before decoding. The header needs the new members, the `showEvent` override and `keepLive`, and it loses `paint` and `appendCanonicalText`.

The tests should pin down several things. A large `setText` with a pump must report the right text, length and selection immediately. The pane must be read-only while filling and get its editability back afterwards. A pane that was already read-only must stay read-only. The final document must equal the text with every break intact. A hidden pane must fill only once it is shown or an operation forces it. A text written during a sliced `colorRanges` must cut the colouring short. Without a pump, the behaviour must stay synchronous.